Today the recorder only captures audio while Record is held down, so a transmission that arrives unattended is lost. Add a "Record on signal" mode that listens to every processed block and records when a signal appears. It should be configurable on the Recorder page, kept in the settings, and startable with --record-on-signal.

Right now MainFormCycleClient::WriteOutput reinterprets the processed byte buffer as int16 samples and passes bytes / 2 of them to output_.Write. Nothing else sees every processed block. WriteRecording is a separate path that only applies while a recording is running. To detect a signal, the new controller has to see the audio all the time, whatever state the Record button is in. The one place that already sees every processed block is WriteOutput, so I hook the feed in there. I won't tie it to WriteRecording, because that path would miss audio whenever Record is up.

I cast the buffer once and hand the same pointer and count to output_.Write and to form_.recordOnSignal_->Feed. That way both get exactly the same samples. I reach the controller through form_, so the include goes here. Other code also has to change. The form needs to create the controller together with the Recorder page panel, load and save it with the settings, and close it when the wave files close. It also needs StartFromCommandLine for the flag. A test should check that Feed receives each block's sample count whether or not Record is down.